Movies that carry sound play in silence. The SWF parser skips every sound tag as unneeded: event sounds, their start tags, the streaming sound header and its blocks, and the sounds attached to buttons. Authored audio is therefore lost, and timelines that follow a streaming soundtrack cannot stay in step with it. The parsed movie should keep all of this: sound characters as definitions, start and stream tags in frame order within their frames, and button sounds attached to their button. The player can then play them, and the tag writer can write them back out.

At present the tag dispatch handles shapes, bitmaps, fonts, text, buttons, sprites and control tags. Everything else falls through to the default branch, whose comment names sound as one of the skipped kinds. The Tag enum has no names for codes 14, 15, 17, 18, 19, 45 or 89. Nothing reaches the player or the writer, even though the model is now being given types for defined sounds, start sounds and stream heads and blocks.

I add those codes to the enum and include the sound parser header. A DefineSound is a real character, so it goes through addCharacter, and I add kDefineSound to the defining-tag predicate. That gives it the same per-character recovery and duplicate handling as the other definitions. StartSound and StartSound2 produce the same StartSound control tag. The first form fills soundId and the second fills className, so whoever consumes the tag tells them apart by which field is set. Both stream head versions share one reader. I considered keeping the version in the tag, but the writer's soundStreamHead already takes the version as a separate argument, so a single type is enough here. I should still check whether the version needs to survive for round-tripping. A SoundStreamBlock is kept as its raw remaining bytes, because decoding belongs to the mixer and the block has no structure worth parsing up front. All of these go into the current frame's tag list, so they sit between the placement tags in file order. That order matters for the timeline's frameShown hook.

DefineButtonSound changes an existing button rather than defining anything new. I look up the id, take the Button out of the variant with get_if, and store the result of readButtonSounds on the button. If the id is missing or names some other character, I raise a malformed error instead of ignoring the tag silently. That error probably goes through the same recovery path as other tag failures, which I still need to confirm. If a second DefineButtonSound arrives for the same button, it simply replaces the sounds.

Tests should parse a small movie that contains each sound tag. They should check that DefineSound appears in the characters, that StartSound and StartSound2 land in the right frame with the right field filled, that stream heads and blocks keep their order and their bytes, and that button sounds end up on the button. One more case should show that DefineButtonSound aimed at a shape, or at an unknown id, is reported as malformed.